Some hand-written hole records slip through the import. A whole line in double quotes, a label in double quotes, a DRILLE record with fewer than twelve fields, and an older DRILL record that is its eye's only hole record are not handled as they should be. A short record can even turn into a drill row or an empty entry for the other eye. Each of these should be neither shown nor sent by any export, and the import report should name it, as already happens for an unknown reference. The lab then sees exactly which lines were dropped instead of getting a wrong or phantom hole.

The walk test AHoleRecordIsReadAndSentAsShownOrNotSentAndNamed already covers three kinds of record. There is one with a blank before its reference, a lower-case one, and a set the reader refuses, such as XR, a blank around the eye, or RIGHT as the eye. Each case gives the packet, the hole records every export sends, the records the import names, and a QPointF for the right's hole in Right Only. The editor step checks that exactly that one point is shown and then deletes the first hole. Every case so far has a readable record beside the refused ones, so a hole always shows.

The new cases are different because there is no readable record at all. These are a line wrapped in double quotes, a label in double quotes, a DRILLE record cut short at "F" with fewer than twelve fields, and a lone DRILL record. Each packet's only hole line is refused, so nothing is sent and no hole appears in the editor. A plain QPointF cannot say "no hole". A sentinel like (0,0) would be wrong, because that is a real position. A QList of points would allow more than one, and the test never expects more than one. So I am changing the field to std::optional<QPointF> and adding the <optional> include.

The editor step then compares against a one-element list when a point is given and an empty list otherwise. It calls testsupport::deleteFirstHole only when there is a hole, because deleting from an empty editor means nothing and would probably fail. One catch is that brace-initialising an optional from two numbers does not pick the QPointF constructor. The existing cases therefore have to say QPointF(10, 3.25) outright instead of {10, 3.25}.

Each new case expects an empty sent list and names exactly the raw line as it arrived, quotes included. That matches the rule pinned elsewhere: the kind of a line is judged as it came, quotes and all. A quoted CR reference inside an otherwise plain record is still read, but quotes around the label or the whole line are not. The older record is the subtle one. An older DRILL record normally travels with its eye. When it is the eye's only record, though, there is nothing to travel with, so it counts as not read and gets named.

This depends on the reader and the kept-lines logic agreeing, and those still need a look. GetDrilleData must stop putting a short record like "DRILLE=R;CR;1;2" into the centre list. A short record for both eyes must no longer leave an empty left entry. HoleRecordKind must class quoted and short lines as Unread. The import walk over made packets should check that every record UnreadHoleRecords returns appears in the prompt text after "hole record not read, not sent: ". The made packets need quoted, short and lone-older examples to match the cases here.

I am also widening the comment above the test to list the new refusals in the same plain words. In summary, the test must pin down four things for each new shape: no hole shows in Right Only, nothing is deleted, no export carries a hole record, and the import names the line verbatim. The existing cases must keep showing and sending their hole exactly as before.